Many UI tests repeat the same three steps to put a screen on screen: set the window's root view controller, make the window key and visible, and drain the main loop. This copy-paste is fragile and makes the startup sequence inconsistent to change. Tests should share one way to show a screen in a window.

In this fixture, launchSearch instantiates the "Main" storyboard's initial view controller. It then calls setRootViewController, makeKeyAndVisible and dispatch::mainloop::drain on the window. After that it clears the log and returns the navigation controller's top view controller. The same three calls appear in many other fixtures: the DriverTest helpers and tests, the activity sheet and rating prompt setups, the grid and detail screens, and a renderer test. Some of them create the window first. I want one helper in the test support code that shows a root view controller in an existing window, and a companion that creates the window, with an optional frame, and returns it.

The ordering must be preserved. The log is cleared only after the drain, so layout and appearance callbacks from the first show still don't leak into assertions. This file keeps its MainLoop include because other code may still drain. Where a file no longer drains anywhere, the include can go. Existing tests that check log contents and the returned top view controller should pass unchanged.